The help code keeps its own private helper for gluing words together with a separator, inside an anonymous namespace, while other help code needs the same behaviour: joining words with a space for invocations, or with a dot for page ids. Having more than one copy of that small routine invites drift, for example in how empty word lists or separators are handled. I want one shared way to join words that every part of help uses. Page lookup, approval checks, not-found messages and search text should all keep producing exactly the strings they produce today.

Right now this file defines a local `join` in its anonymous namespace. It takes a span of strings and a separator, appends the separator before every word after the first, and returns the result. It is used in six places. `page_by_invocation` builds "velmora help …" and "velmora … --help" strings from it. `page_id_for_words` uses it twice to build dotted page ids. `approved` uses it to compare the words against stored aliases. `not_found` uses it to echo the missing topic. `HelpRequest::from_help_command` uses it to assemble the search phrase from the words after "search".

The behaviour is fine. The trouble is that it is private, and the shared help utilities that already export `find_page`, `page_summary` and `json_line` are where other callers would look for it. So I am moving the exact same loop into that shared unit as `join_words`, declared in its header with a short comment giving "branch list" and "branch.list" as examples. This file then drops its copy and calls the shared one. I considered keeping the local `join` as a thin wrapper, but a second name for the same thing is the drift I want to avoid. Renaming it to `join_words` also avoids the generic name `join`, which is probably ambiguous in a widely included header.

The body moves over character for character, so the edge cases stay the same. An empty span gives an empty string, so `not_found` still special-cases empty words to print "root". A one-word span gives that word with no separator. `w.subspan(1)` in the final fallback of `page_id_for_words` can be empty when n is 1, which yields a trailing dot ("command.foo.") just as it does now. I am not changing that here. In `page_id_for_words` the "system draft" branch still passes the joined text through `dashes_to_underscores`.

The file needs the shared header in scope for the declaration. I need to check that it is already included, since this file uses `HelpPage` and `kHelpPages`, and include it if not. The header also needs `<span>`, `<string>` and `<string_view>` available for the new declaration. I should grep for any other file-local join helpers in the help sources that could switch over at the same time.

Tests should pin the strings, not the helper alone. `join_words` on empty, single and multi-word inputs with " " and "." should give "", the word itself, and the separated forms. Through the public paths, a "help search" request should keep its space-joined query. A "system draft" topic with dashes should map to the underscored dotted id. An unknown multi-word topic should render the same not-found text as before.